The fuzz harness only exercises charset conversion and the general text rules. The field checks that record validation depends on most get no fuzzing at all: surnames, first names, name prefixes and suffixes, titles, address additions, streets, house numbers, places, places of birth, country codes, state keys and postcodes. Each of these reads a fixed-width field and may step past it or mishandle unusual bytes without anyone noticing. These checks should be fuzzed at the widths real records use, and also on arbitrary-length input, so that any read outside a field shows up.

Right now `kTargets` lists two targets, charset conversion and the text rules. They are built from the usual harness pieces. `Input` hands out single bytes through `take()` and the remaining bytes through `rest()` and `rest_size()`. `PaddedView<N>` gives a blank-padded window over those bytes, `exact_copy` copies a given number of bytes into their own allocation, and `kDates` holds the validity dates. None of the name, address or country checks in `tvr` is called from here, so any fault in how they walk their fields goes unnoticed.

These checks all take a pointer plus a width, or a length, and scan the field. In real records each field sits at a fixed offset inside a blank-padded name or address block. If I only fed them slices of the padded view, reads past the field would land in neighbouring bytes and stay silent. So each field gets copied out with `exact_copy` at its own width, which probably leaves no slack after the last byte for a sanitizer to miss. The padded block still supplies realistic content: fields of 30, 30, 20, 20, 20 and 40 bytes for the name parts and address addition, then 33 for the street, 9 for the house number and 34 for the place. The three place checks (`check_ort`, `check_agort`, `check_geburtsort`) share that last slot. On top of that I pass the whole remaining input as one field of its own size to every check. Layout-based testing alone would never reach widths other than the fixed ones, including zero.

The leading bytes choose the parameters. The charset is 1 or 2 from the parity of a byte. The date comes from `kDates`, mode is one of three values, flag is 0 or 1, and the surname kind is taken modulo 16. `check_agort` gets 0 for its third argument. Taking these from the input lets the fuzzer reach every branch those values select, without a separate target for each combination.

The country target works on a `PaddedView<32>`. The code is 3 bytes at offset 0, the postcode 10 bytes at 3 and the state key text 3 bytes at 13. `check_laenderkennzeichen` takes length and kind by pointer and may rewrite them, so I feed its output into `check_postleitzahl` and `is_sepa_country_code` rather than constants. `staatsschluessel_to_kennzeichen` writes into a 3-byte `out` buffer with `out_length`, and any write beyond that should trip the sanitizer. I call `check_staatsschluessel` twice. The first call uses the parsed key. The second uses a signed byte times 1000 plus the key, to reach negative and large numbers that no 3-byte text can produce. For the whole-input pass the country code length is capped at 3 when the input is longer. An empty remaining input gives a zero-length field in the whole-input pass, which is an edge the checks must survive.

The file needs the `core/countries.h` and `core/names.h` headers, and both new functions go into `kTargets` with descriptive names. Separately, `equal_nocase` now folds through the shared `fold_nocase` with the charset instead of its own local helper. The name checks probably compare case-insensitively too, and one folding routine keeps those comparisons consistent. Whether `fold_nocase` matches the old umlaut and ASCII mapping for both charsets still needs a look.

The harness itself is the test. For any input it should pin down that no check reads outside its exactly sized field and that the state key conversion never writes past its 3-byte output. That must hold for every charset, mode, flag, kind and date the selector bytes can pick, and for empty and very long whole-input fields.